The Measure dialog lets me pick the analyzer's profile, but when the noise source is switched by a power supply there is nowhere to pick the supply's profile. The run cannot be set up like the command line's measure. The dialog also has a few rough edges. The bench and band sections sit in separate forms, so their labels do not line up. The resource fields are too narrow to show a full TCPIP socket address. The analyzer profile list offers shipped profiles regardless of kind. I want a supply profile choice that is active only when the source is a supply, and that is kept with the other choices.

Today the dialog builds two widgets, each with its own QFormLayout: build_bench for the analyzer, its profile and the noise source, and build_band for the band, points and repeats. Because they are separate forms, each aligns its label column on its own, and the two columns don't match. The profile combo is filled straight from instruments::shipped_profiles(), which doesn't tell an analyzer profile from any other kind. choose_profile_file is a member tied to profile_ and its "Analyzer Profile" title. MeasureChoices carries the source string, but the dialog never sets a supply profile in it.

I'll add a supply profile row below the noise source: a combo plus a file button. Its mnemonic is "F&ile..." so it doesn't clash with the analyzer's "&File...", and the label is "S&upply profile:". Filling the combo and handling the file button are now the same job for two combos with different kinds and titles. So I'll move both into a shared helper header, planner/profile_choice.h, with fill_profile_choice taking a ProfileKind, choose_profile_file taking the parent, title and combo, and show_profile for restoring a saved choice. I'm not adding a second member function for the supply side. The old add-if-missing-then-select logic in set_choices becomes show_profile and serves both combos. Those helpers still need to be written, or checked against whatever already exists, and the header has to declare them.

For the alignment, a form nested inside another form doesn't help. The simplest fix is to have one QWidget with one zero-margin QFormLayout in the constructor, and pass both to build_bench and build_band, which then just add rows. They become void functions taking (QWidget*, QFormLayout*), and the header loses its declaration of choose_profile_file and gains a forward declaration of QFormLayout.

The resource line edits get a minimum width from the font metrics of a long TCPIP socket string plus a little slack. Because the width follows the font metrics, it scales with the font rather than with fixed pixels, and the dialog grows to fit. This applies to analyzer_ and source_detail_.

source_changed already enables source_detail_ according to the kind. It should also enable the supply combo and its button only when the kind's prefix is "supply:". Since source_changed is called at the end of build_bench, the supply widgets must exist before that call, or they would be dereferenced while still uninitialized. So the supply row has to be built before source_changed runs. I'll still put supply_profile_ into choices() even when it is disabled. The run can ignore it unless the source is a supply, and keeping it means a user's pick survives switching the source kind back and forth. set_choices restores it through show_profile. An empty saved supply profile is an edge case worth checking in show_profile, since it probably shouldn't add a blank item. MeasureChoices must gain a supply_profile field, and its serialization and the run that consumes it need a look.

Tests should pin down several things. The supply combo and its button are disabled unless the supply source is selected. choices() round-trips the supply profile through set_choices, including a file path that isn't in the list. A run with a supply source uses the chosen profile against the simulator. The object names supplyProfile and analyzerProfile give the tests a stable handle.